Two benchmarks time a patch-library build with the same loop and report the same counters, script kilobytes and patch count, each keeping its own copy of that code. Each benchmark should describe only how it gets its script. The measurement itself should be defined once, so that the two stay comparable when one of them changes.

In this file, BM_BuildPatchLibraryFromShippedSizeScript builds a PluginModel, takes its GeneratorModel and fetches the script from shippedSizeScript. For every iteration it calls loadPatchesFromScript and prepareTags, and passes the patch count to DoNotOptimize. It then sets the scriptKilobytes counter from getNumBytesAsUTF8 / 1024 and the patches counter. BM_BuildShippedLibrary in the other benchmark file has the same loop and counters. I'll move that body into a shared header and call it from both benchmarks. The header takes the state, the generator and the script. Each benchmark keeps its own script source and its kMillisecond registration.

The script is now passed by value as a temporary. The helper should probably take it by const reference so that the size counter reads the same text that was loaded. Behaviour should not change. The same calls run in the same order, and the counters keep their names and values, so earlier results can still be compared with new ones. The other file's duplicated chord setup and the tests' generatedCount are being moved into shared testing_support code at the same time. Nothing in this file depends on them.